While the relay runs, flipping the window's mode buttons changes how the running relay behaves, because it keeps reading its mode back from the window. The relay should keep the mode it started with. The window should still follow its own buttons as values arrive.

Today the controller asks the view for the mode while it runs. SetListening and DistributeClock both set Config.RelayMode from View->ExchangeMode(), and RelayValue, FeedNtp and CountRelayed then branch on Config.RelayMode. So a button click during a run can switch the relay between its server and client paths. The controller side now takes ToClients and Feeds from a Recipe fixed at Start, and the source kinds from its sources and their samples. With that, the ExchangeMode calls go. But ExchangeMode probably also kept the dialog's own RelayMode in step with its buttons on every distributed value, and that refresh would be lost.

I'll keep that refresh inside the dialog. In the ClockChanged handler I read the buttons with ReadModeButtons(Ui) into RelayMode before Clock->SetClock. It still happens once per value shown, but the controller no longer depends on it. If no values arrive, the window's mode isn't refreshed, which seems acceptable. A test should flip the buttons mid-run and check two things: the relay keeps its server or client behaviour and its silence and speed messages, and the dialog's RelayMode matches the buttons after the next value.